In a phone news list, pressing the "加载更多" row works only once. After a page is appended, the row moves down, and pressing it at its new place fetches nothing. Every press of the row, wherever it sits now, should fetch the next page.

While the table selection is LoadMore, selectedRow() returns wherever NewsListRows::loadMoreRowOf says the "加载更多" row is now. After a page is appended, that row has moved down, so the model reports the new position as selected. The table itself probably still holds the old row number. When the reader presses the row at its new place, clickRow probably takes the press as a repeat press of the selected row and returns early, so no page is requested. The old row number now points at an unopened item or past the end, and that row should not count as selected either.

My fix is for clickRow to remember the row number it was pressed at. selectedRow() then reports that number only while it still equals the current load-more row, and -1 otherwise. I am keeping the remembered row rather than always answering -1 for LoadMore, because a press on the unmoved row should still count as the same selection. The new member, with its -1 default, goes in the header next to m_tableSelection, and the comment there needs updating. A test should press the last row twice, each time after a page arrives. It should check two requests, the expected final guid, and that nothing opened in the pane.